In the ImageRules test that checks HEIC against JPEG sizes and TIFF compression, the ImageConverter::convert call for TIFF and the exiftool runProgram call are wrapped awkwardly and break the project's line-length rule. They should be reflowed to match the formatter's style so formatting checks stay clean. Behaviour must not change.

Right now the TIFF convert call is split across two lines, with the output path dir / "photo.tiff" on its own line, although the whole call fits on one. The runProgram call is worse. It puts "const auto run =" on its own line and then packs the whole initializer list for exiftool -s -s -s -Compression onto the next line, which runs past the column limit. This looks like hand-wrapping that the formatter would not produce.

I'll put the convert call on a single line. For the exiftool call I'll keep the declaration and the opening of test::runProgram together and move the brace-enclosed argument list to a continuation line. That is the formatter's preferred break, and it is better than splitting inside the list. Nothing else changes. The arguments, the "Deflate" expectation and the size bound width * height * 3 * 3 / 4 all stay the same. The existing test already covers this, so it needs no new assertions. It only has to keep passing.